The social-security-card reply builds its envelope (functionName, success, msg, _tflag, and data / Base64 only when not empty) and turns it into JSON by itself. The plain reply and the identity-card reply each do the same work in their own code. The three copies can drift apart, and the Sci copy does not cut the text at an embedded NUL the way the other two do. Every reply should carry the same envelope and be serialized the same way.

Right now CreateCardsonSci fills in functionName, success (as qint64), msg and _tflag, and adds data and Base64 only when they are not empty. It then appends the card fields and returns the compact JSON without any NUL handling. CreateCardson does the same envelope work and truncates at the first '\0'. The identity-card path passes tflag into idcard::buildReply, which builds its own copy of the envelope. I am splitting CreateCardson into two private members. One returns the envelope QJsonObject, and a static one turns an object into compact text cut at its first NUL. CreateCardson then just calls both. I am choosing this over passing more parameters into idcard::buildReply: that function becomes cardFields and returns only the card keys, and the service merges them in. This way the idcard module no longer needs to know about _tflag.

For the Sci reply, success becomes int, which should not change the JSON number it produces. The real change is that Sci output now gets the NUL truncation too. Each reply now takes _tflag from the processor through the envelope, probably from a member. A fresh processor yields "_tflag":"", so the identity-card test has to call CreateCardsonidCard on a processor and expect an empty flag instead of "7". Tests should pin the sorted key order, data/Base64 appearing only when non-empty, and figData appearing only for a fingerprint block. A similar check for the Sci reply's keys still needs a look.